The default render-state table for the device uses bare numbers for several entries: fill mode, shade mode, the depth and alpha compare functions, and the color write mask. Each number relies on a comment, or on nothing, to say what it means. That makes the defaults hard to check against the Direct3D documentation and easy to get wrong. The defaults should read in Direct3D's own named values, and their behavior must not change at all.

DefaultRenderStates already uses named values for some entries, such as D3DBLEND_ONE, D3DBLEND_ZERO, D3DCULL_NONE and D3DBLENDOP_ADD. Other entries are plain numbers: 3 for the fill mode, 2 for the shade mode, 4 for the z compare function and 8 for the alpha compare function, each with a trailing comment naming the enum. The color write mask is 0xF with no comment at all. I want each of these replaced by its enum. The mask should become the OR of the four D3DCOLORWRITEENABLE bits, because that states that all channels are written, which 0xF does not. A comment can drift away from its number, but a name cannot. The numbers match the standard Direct3D 9 values, so the stored values stay exactly the same.

I still need to check that the headers this file includes define D3DFILL_SOLID, D3DSHADE_GOURAUD, the D3DCMP values and the D3DCOLORWRITEENABLE bits. If the project uses its own reduced header, I may have to add them there with the same values. A test comment about FVF 0x142 describes that value imprecisely, so I'll correct it while I'm at it. Since nothing should change at runtime, a test only needs to confirm that these defaults still come out as the same numbers.